The participant end-to-end tests depend on fixed sleeps: a short wait after scrolling before tapping back, and a long wait before the screenshot so the picture can load. On a slow machine these sleeps are too short, and on a fast one they waste time. The tests should wait for the actual condition instead.

Right now, in FromHomeToAVoteAndBackTwice, I set participantBody's contentY back to the top and then call QTest::qWait(100) before tapping backButton. That pause is only there so the scroll reaches the screen first. The Screenshot test sleeps 1500 ms after openContestant to let the full picture load, and saveScreenshot in the fixture adds its own 300 ms sleep on top. None of these check anything, so they can be too short on a slow runner and too long elsewhere.

The fixture now has a nextFrame() that waits for frameSwapped, and saveScreenshot now calls settle(), which waits until no visible image is in the Loading state and two grabs in a row match. With that in place, I replace the scroll pause with ASSERT_TRUE(nextFrame()). That way, if no frame is ever drawn, the test fails instead of tapping blindly. I drop the 1500 ms sleep entirely, because saveScreenshot already waits for the picture to load and the screen to stop changing. The remaining timeouts are long and exist only to end a hung test.